The prorrata list screen is missing from the table of screens that the layout check opens and measures, so nobody notices when its columns or labels cut off text. I want it checked in each language at its worst case: the full nine lines a return can hold, each with the widest amounts, a 100 percentage and long remarks. Truncated figures on this screen would mislead users about deductible amounts.

Every entry in kPantallas builds a form inside a lambda, fills in what it needs and hands it to mostrar with the measurer. The prorrata list reads its lines from the PRORRATA table for the return held in objDeclaracion. An empty table would test almost nothing, so I insert the rows directly through p.usuario().exec with bound parameters. Going through the editor to add them would be slower and would test other code. Nine is the ceiling: GuardarProrrata refuses to add a line once clsProrrata::kMaximoLineas is reached, and its message says "Máximo de 9 prorratas". Each row gets the largest amount the fields seem to allow ('9999999999999.99' for both IMP_TOT and IMP_DED), a seven-digit CNAE, TIPO 'G', PORC '100' and thirty 'W's in OBS, because W is about the widest Latin letter. ORDEN runs from 1 to 9 so each row has its own key.

The declaration's NIF, year and sequence ('12345678Z', 2007, 1) must match the inserted rows exactly, or the list shows nothing and the check passes for the wrong reason. I set strIdioma as well so both languages are covered, and I keep a FakePrompts alive so any message the form raises is absorbed instead of blocking. I also name LblDat_0 in the entry's extra field. That field probably lists widgets the measurement treats differently, so I still need to confirm that this label belongs there and is not hiding a real overflow.